The test company fixture hands tests its temporary program folder as a separate member, apart from the scope object that owns the company's dialogs and cleanup. The folder should be owned by that scope, and tests should still be able to put files inside it.

The picture test builds two paths from `c.folder.path()`: one for an 8×8 red `cafe.png` that it saves and then picks through `CmdBuscarImagen`, and one for a `no-existe.png` that it sets straight into box 11 with `setText`. Now the temporary folder belongs to the company's scope. That object already offers `ok()`, `error()`, `boxes()` and `finish()`, so `Company` probably no longer keeps a folder of its own. I'll give the scope a read-only path accessor that returns an empty string when no folder exists, and have callers join names onto it with "/". I'm not handing out the folder object itself, so tests cannot reach into the scope's lifetime. The chart test that writes `NPGC.TXT` through `folder.file(...)` needs the same treatment, and any other users of `c.folder` still need a look.

One edge case is a missing folder. The path would then be just "/cafe.png", but `c.ok` and `image.save` are both checked with `QVERIFY`, so the test would fail there instead of going wrong quietly. The test's meaning stays the same. The dialog fills box 11 with the chosen path. A path to a missing picture leaves the shown pixmap in place. Clearing the box empties it.